The fuzz harnesses no longer build. The shared helpers such as Result, Status, MappedFile, path_join and write_file now live in a base namespace, and the store functions such as init_store and jsonl_read now live in a store namespace. The fuzz code still refers to them by their old unqualified names. The harnesses need to compile again and keep exercising the same behaviour.

This fuzz source sits inside zr::fuzz with an anonymous namespace. Its `must` helper takes a `Result<T>`, and `build()` calls `path_join` and `init_store` unqualified. After the library moved these names into `zr::base` and `zr::store`, unqualified lookup from `zr::fuzz` no longer finds them. I have two options. I can qualify every use, or I can add using-declarations. Since `Result`, `Status`, `MappedFile` and `path_join` probably appear many times in this file, I'll put using-declarations for them inside the anonymous namespace. That keeps the bodies readable and keeps the names local to this file.

`init_store` is used only once, so I'll write it as `store::init_store` there. That leaves it clear which layer it comes from. The sibling harnesses need the same fix. The jsonl fuzzer should spell out `zr::base::path_join`, `zr::base::Result` and `zr::store::jsonl_read`/`jsonl_read_filtered`, and the shared helper should use `base::write_file` and `base::Status`. Nothing changes at runtime, so the real check is that all fuzz targets compile and link, plus a short run to confirm the scratch-dir setup still works.